When several stations share the data, the bill window keeps showing stale choices. The senders, the templates, the companies and the bill list stay as they were when the window opened. It should pick up what other stations changed whenever the seller comes back to it. It must keep the bill being entered and must not interrupt an open question or dialog.

Today the bill window loads its sender and template choices, the companies and the list once. It refreshes the list only when the list tab is shown and listNeedsRefresh_ is set. Nothing rereads them when another station edits the shared data, so the seller works from stale lists. The natural moment to catch up is window activation. I'll override event() and react to QEvent::WindowActivate. I won't do the work inside the event itself. Instead I'll queue a zero-delay single shot so activation finishes first, and a changesQueued_ flag keeps repeated activations from piling up. The queued work skips itself if document_->questionOpen() or a modal widget is active. It also swallows exceptions, because an error box would reactivate the window and loop.

The refresh itself lives in a public readOtherStationsChanges(), so tests can call it directly. It refills senders and templates while keeping the bill's own choice, reloads companies, and refreshes the list now if that tab is current, otherwise it sets listNeedsRefresh_. The tests now run on both engines, so inserted ids need their identities continued. Tests should pin down that rows added elsewhere appear after activation, that the bill's own sender survives, and that nothing runs while a question is open.